In the dev backend, friends invited by e-mail show up in the inviter's list with plain positive ids. The client cannot tell them apart from other invitees whose password it may not reset. E-mail invitees should carry negative ids, and resetting their password should still work.

Right now `invite` creates the friend's account and appends `{friendAccount.id, email, "pending"}` to `call.account->invited`. `resetInvitedPassword` then finds the entry whose `userId` string equals `call.params[0]` and matches it against an account with the same `id`. The convention I want is a negative id for e-mail invitees, which marks their password as resettable. The client side, such as the invite sheet's hint about resetting a lost password in the list of invitees, probably relies on that convention.

I'm storing `-friendAccount.id` in `invited` instead of adding a separate flag field. This keeps the record shape unchanged. Because of that, the reset handler compares the account id with `std::abs(f.userId)`, which needs `<cstdlib>`. The string match on `call.params[0]` stays as it is, so the client sends the negative id it was given. A test should invite a friend, check the listed id is negative, and reset with that id. It should expect the new password to be stored on the right account. It should also confirm that removed accounts are still skipped.